The end-to-end tests cannot check Kavri's command-line control: `kavri --show`, `--toggle` and `--effect`, run the way a desktop shortcut runs them, against the already running instance. Today the program under test inherits the session bus of whatever desktop the suite runs in. That ties the run to the host desktop and can reach it. Each run should use its own bus, or none, so the tests can drive it by commands in isolation.

When KavriRun::start builds the child's environment, it sets or removes QT_QPA_PLATFORM, copies in the Wayland session's variables, and adds LD_PRELOAD. It never touches DBUS_SESSION_BUS_ADDRESS, so the program inherits the bus of the desktop the suite runs in. I will add a bus address to Options. When it is empty I remove the variable, and otherwise I set it. This happens before the session variables are copied in, so a Wayland session that brings its own bus still wins. The end-to-end test will start a private dbus-daemon and pass its address.

To send commands I also need a helper that runs KAVRI_PROGRAM with the same process environment as the running instance. Reusing m_process.processEnvironment() gives it the same bus, display and runtime dir, the way a shortcut would. It waits up to 10000 ms and returns the exit code only on a normal exit, otherwise -1, with stderr passed back for diagnostics. The test should pin down three things with the dongle unplugged. After `--effect spotlight` and `--show` the spotlight appears and stderr is empty. `--toggle` clears it. The window stays on its insert page.